The launcher always keeps brx.cfg beside the program. When it is installed in a folder the user cannot write to, such as a system install, settings are never saved. It should stay portable where it can write, and otherwise keep its settings in the user's own configuration folder.

Today the platform layer reports program_folder() but no user folder, and the settings path is that folder plus brx.cfg. To fall back to a per-user location, the platform needs a user_config_folder(). On Windows that is %APPDATA%\Brixmoor. Elsewhere it follows XDG: $XDG_CONFIG_HOME/brixmoor, or ~/.config/brixmoor when the variable is unset or relative. A relative value would resolve against the current folder, which a launch changes, so I don't trust it. If the base still isn't absolute (no APPDATA, say, or no usable home), I return an empty string, meaning the platform has no such folder. I don't invent one.

The settings code then has to choose. It stays beside the program when brx.cfg exists there (a link counts, even a broken one), when the folder is writable, or when there is no user folder. Otherwise it uses the user folder, and the first save creates that folder with mkpath. Tests should pin a writable first run, a read-only folder with and without brx.cfg, and a file blocking the user folder's parent.